Once anything schedules a delayed call, the background thread that runs delayed calls lives for the rest of the process. It sits idle forever even if nothing is ever scheduled again. That wastes a thread and makes it hard to tell whether delayed-call work is still outstanding. The thread should go away on its own after a short quiet period, and a later delayed call should still work, with that thread coming back as needed.

Right now `call_after` starts `run_delayed_calls` once, guarded by `thread_started`. When `due` is empty, the loop waits on `added` with no timeout and then continues, so the thread never returns. The flag only ever goes from false to true, so there is no way to restart the thread. The fix is to let the thread exit when it has waited a fixed idle period (two seconds) with nothing due. The flag then has to mean "a thread is running now", so I'm renaming it `thread_running`. The exiting thread clears it, and `call_after` starts a new thread whenever it sees false. I could instead keep the flag and add a separate exit signal, but a single flag both sides already read under `guard` is simpler.

The race to avoid: a call gets queued just as the thread decides to leave. Both the wait check and the flag update happen under `guard`, and `call_after` checks the flag and pushes into `due` under the same lock. So either the waiting thread sees the new entry, or it has already cleared the flag and `call_after` starts a fresh one. Using `wait_for` with a predicate also handles spurious wakeups. A test should schedule a call, let the idle period pass, confirm a second call still runs, and run a stress loop of calls at about the idle boundary to check none are lost.